Loading a dictionary file is refused whenever a sibling list holds any letter twice, including 0, 'X', 'Y' and 'Z'. Those letters match no tile, so repeating them does no harm. Only repeats of 'a' to 'z' should make the whole file be refused.

Today ListWithRepeatedLetter walks each sibling list and marks a bit in seen for every node's letter, using LetterIndex. It returns true on any letter whose bit is already set. So a list with two 0 nodes, or two 'X', 'Y' or 'Z' nodes, counts as a repeat, and the loader refuses the whole file. Those letters match no tile, so no walk through the graph can tell two such nodes apart, and rejecting them throws away files that work. I am keeping the scan as it is and only narrowing the failing condition: a repeat counts only when IsLetterTile(n.letter) holds. I still set the bit for every node. Non-tile letters never trigger a refusal, so it does not matter if their bits collide.

The comment above the function and the Load documentation should both say 'a' to 'z' instead of just "a letter". A test should load files with repeated 0 and 'X' siblings and expect 0. It should also expect 1 for a list with a repeated 'a'. A list that mixes a repeated 'Z' with a repeated 'b' should still be refused.